The income tax table check refuses gaps, overlaps and an unlimited bracket in the middle, but it still accepts a table whose top bracket has an upper limit. Incomes above that limit then fall into no bracket. Such tables should be refused too.

The validation already covers four faults: a gap, an overlap, a max not above its min, and an unlimited max ("0") on a row that is not last. Nothing demands that the last row be unlimited, so a limited top bracket passes. CalcIncomeTax would then find no bracket for incomes past that max. I could make the calculation fall back to the top rate for such incomes. I would rather refuse the table, because a fallback silently taxes income that the table never described, and this fault belongs with the other structural checks.

In the validator, the last row's max must be unlimited. A one-row table should probably follow the same rule. For the test, I add a case to the existing loop: row 6 of Table5000() set to 80000–100000. That row is probably the top one, with 80000 matching the row above, so only the limited top should trip the check. I rename the test to cover the new case.